When a driven bus is written by sequences while the simulation has not been evaluated since it was rendered, its width can still be the rendered one, and evaluation would change it. Sequences then behave differently depending on the route they take: byte rows, text vectors, the lane path and the one-by-one path do not agree with each other or with plain updates done one after the other. The first step should accept the rendered width, and every later step should demand the evaluated width, refusing old-width values with the usual "must have N bits" message. Byte columns should stay at the rendered width throughout.

Today `run_blocks` takes the words pass as mutable and runs it when it is behind, before planning inputs. `plan_inputs` records each byte input's columns as `state_.width(position)`. From then on, `byte_row_fault` only checks clocks and that each byte is 0 or 1, so a later step on a driven bus is accepted at its old width. Updates done one after the other would refuse it once evaluation has widened the bus. Text lanes call `refused_step_input` without saying which width applies, so they cannot tell the first step from later ones. The one-by-one fallback has the opposite flaw. It recomputes `widths` from `width(position)` at every step, so after the first step the column count it reads from the byte rows can change, while the data was laid out for the starting width.

I want one rule everywhere. Step 0 uses the width the bus has now, and later steps use its evaluated width. The lanes stop driving the words pass: they evaluate every gate from the inputs and only read the state. `LaneInput` then carries two widths, `columns` (the width at call start) and `evaluated_width` (from `state_.words().width`). I still need to check that the words pass reports meaningful widths when it is behind and has not been run here. For bytes at step > 0 where the two widths differ, I rebuild the row's bits as text and return `check_value_text(text, evaluated_width)`'s error. That way the message matches exactly what an update would say, rather than being a hand-written variant. For texts, `write_lane` passes `Widths::kNow` at step 0 and `Widths::kEvaluated` afterwards. `refused_step_input` must accept that argument.

On the one-by-one path, the widths vector is filled once before the loop, so the byte columns stay those of the rendered width.

The test should use a bus `y` driven by `not x`, where `x` is four bits and `y` is rendered as one. Two sequences each write "1" twice. Each should fault at vector 1 with "Invalid value \"1\". The value must have 4 bits.", and its only recorded row should be "1111". The same must hold for text sequences. Running it with and without a self-feeding bus exercises both the lane path and the one-by-one path (checked via `runs_one_pass`).